When the fleet window opens, the splitter always gives the right-hand side panel one third of the width. On wide screens this leaves the panel much wider than its contents, and the table loses space. On narrow screens it can cut the panel off. The panel should open at the width its contents need, but never more than half the window, so the table keeps the rest.

Right now the deferred QTimer::singleShot on `division` sets fixed proportions once layout is done: two thirds for the left side and one third for the scroll area holding `panel_`. It does the same for `izquierda`, giving it a three-fifths split. The panel width therefore depends only on the window width, never on what the panel contains. I want the panel to get its natural width. That is `panel_->sizeHint().width()`, plus the vertical scrollbar's hint width from `desplazable` so a visible scrollbar doesn't clip the content, plus a few pixels of margin for the frame. I also cap it at `ancho / 2`. The table keeps stretch factor 1 and takes whatever remains.

The lambda now needs `desplazable` and `this` captured to reach `panel_`. I have to check that <algorithm> or some other header already brings in std::min, and that QScrollBar is included for `verticalScrollBar()`. I'll leave the `izquierda` split as it is.

A test should check that a narrow panel opens at about its hint width, and that a wide panel, or a small window, gets exactly half the width.